When a visit is entered, the number shown on the screen is often not the number that gets saved. Today the preview counts only the current firm's visits, while saving counts the whole fiscal year across all firms, so two firms sharing a year see numbers that jump on save. The numbering should be one sequence per fiscal year over every firm, ordered by the serial part of the number, not by the firm letter in front of it. Each number keeps the saving firm's own letter. The number previewed should be exactly the one saved.

Right now `nextVisitNumberOfFirm` builds its where clause from both the fiscal year and the firm, while `VisitPosting::post` builds it from the fiscal year only. Both hand that to `nextcode` with the prefix, the firm type and "CV". So the preview follows one firm's highest number and the save follows the year's highest. The existing test even encodes this: with K/1 at 3 and K/2 at 15, firm 1 is shown 0000004 but saved 0000016. That gap is the bug users see. A second problem shows up once firms of different types share a year. Their numbers start with different heads, such as KACV and KBCV. Comparing whole numbers probably lets the letter decide the order instead of the serial, so a B firm's 3 could outrank an A firm's 50.

My fix is to make both paths produce the same number, with the saving firm's head in front. I take the largest serial across the fiscal year, reading it as the digits after the first four characters, and add one. Only numbers of that shape count, so a stray malformed number cannot break the cast. Then I put the caller's prefix, firm type and "CV" in front of the result, padded to seven digits. Both the preview and the insert call this one helper, so they can no longer drift apart. The firm argument and the dialect of `nextVisitNumberOfFirm` then go unused. I keep the signature because callers still pass them. The query relies on PostgreSQL casting and regex matching, which I should check is acceptable wherever `Dialect` mattered before. Because every firm now draws from one shared counter, I also lock the table's keys before numbering an insert, so two saves at once cannot take the same serial.

The test has to pin down the new rule. It should take the firm as input, and the session's `curfirm` and `curfirmtype` should follow it, with firm 2 as type B. It should expect the preview and the saved number to be the same. For the two-firm case, firm 1 now gets 0000016. A type B firm after A's 10 gets KBCV0000011. When A has 50 and B has 3, the serial wins and the result is KACV0000051. When B has 60 above A's 50, the result is KACV0000061. Another fiscal year's numbers are still ignored, so the first K number is 0000001.

Finally, the check on the written row should look for the row under the firm that saved it, not a hard-coded firm 1. That way the test confirms the letter and the firm column agree for firm 2 as well.